The simulator cannot model a module being pulled out of its rack slot. Tests need a way to pull a slot's module and later put it back. While it is pulled, neither the module nor the controller should answer ASCII commands addressed to it. When it goes back in, it should still have the state it had before.

Right now, ASCII commands with a `$`, `#` or `@` lead followed by `S` and a digit are routed to `rack_.At(digit)`. Each command is either answered by that slot or refused when the slot is empty. Nothing can make a present module go quiet. A pulled module is different from an empty slot: the master should get silence, not a refusal. The module also has to keep its state, so I can't just remove it from the rack. I'll keep a `pulled_` bitmask on the base class next to `rack_`. When the bit for an occupied slot is set, the dispatcher calls `m.Silence()` and returns nullopt. Clearing the bit restores answers with the slot object untouched.

The setter `SetSlotPulled` goes on the interface, and the controller implements it. It ignores indices outside 0..7, since the mask only covers 8 slots. The dispatcher also checks `i < 8` before shifting. The check only applies when a slot exists, so an empty slot still refuses. A test should pull a slot, send a command and expect no reply, then put it back and see the earlier state intact. It should also cover out-of-range indices being ignored.